The status pass rebuilds the position text ("positionstr") only when the position has moved. Nothing checks that this text still follows every move: forward, backward to an earlier value, across a second or minute boundary, and back to zero. A stale or wrongly formatted timecode would go unnoticed, so we need coverage that pins the text to the current position after each pass.

The status pass probably caches the formatted position and rebuilds it only when the position value differs from the last pass. That kind of caching tends to break on an unchanged value, which must keep the text, or on a move back to an earlier value, which must rebuild it. I want a test that walks the position through a sequence and, after each Pass(), reads both "position" and "positionstr" through StringToStatus. It should assert the raw value first, so that any text mismatch clearly comes from formatting or caching.

For 525 lines the rules are 30 frames of 2 fields, no drop frame, and no start timecode. The first field of a frame uses "." and the second ":". So 100 gives 00:00:01.20 and 101 gives 00:00:01:20. The rows cover a return to 100, a repeat of 100, 3599 and 3600 across the minute boundary, and 0. I use a table with SCOPED_TRACE so a failure names its position, and I set the value through the existing SetRts helper. Only the test file needs to change, unless the test exposes a bug.